The book list has no way to narrow itself as the user types. With a long listing, finding one book means scrolling or sorting by hand. I want typing to show only the rows that match. Matching should cover the shown texts and also the friend a book is lent to, its memo and its ISBN, none of which the list displays. The filter should stay in force while the list is refilled or grows. Renaming a friend, author and so on must still update every listed book, including books the filter currently hides.

Today a ListView_BookInfo holds exactly the BookListColumnCount texts of a row: the title and sub-items 0 to 8, packed as UTF-8 with one end offset per column. BookRowReader fills those from the dataset. BookNameListColumn returns -1 for Friend, because the list has no friend column. So BooksRenamed skips friend renames entirely. A filter that should also find a row by friend, memo or ISBN has nothing to look at in the row, and going back to the dataset per keystroke would be far too slow.

My plan is to widen the row record rather than keep a side table. I extend the enum past BookListColumnCount with ColFriend, ColMemo and ColIsbn, ending in BookRowTextCount. The columns the model shows stay unchanged, and the extra texts ride in the same data_ buffer with ends_ sized to BookRowTextCount. fromViews and fromTexts then take BookRowTextCount texts, and I document that texts left out at the end are empty. BookNameListColumn can return ColFriend for Friend instead of -1. BooksRenamed then needs no special case, and it should go through a model call that touches every listed row rather than only the shown ones. BookChanged has to loop to BookRowTextCount so that memo and ISBN edits reach the row.

Matching folds text on every keystroke, so I cache a folded finding text in the row. It is mutable, made on first use and cleared whenever setText changes a text. Copies carry it along. It is touched by one thread at a time, first the worker that read the row and then the window's thread, so no lock is needed. Tests should pin down three things: the three hidden texts round-trip through fromViews and setText, the cache is rebuilt after a text change, and a friend rename updates rows the filter hides.